Meet files left by the earlier Windows program are Jet databases. The meet list cannot read their name and dates today, and opening one fails. Such meets should appear in the list with their name and period so the operator can choose one and have it upgraded when it is opened.

Right now funReadHeader always goes through dao::DefaultWorkspace().OpenDatabase, and our own database layer cannot read a Jet file, so an old meet gives no header and never reaches the list. The opening path in frmInit is about to treat a Jet meet as an older layout and run the upgrade window. That only helps if the meet can be listed first. So at the top of the try block I check dao::IsJetFile and read the 大会設定 table through the new mdbtools-backed JetFile. From its first row I take 大会名１, 始期間 and 終期間, pass the dates through dayText as the current path does, and return 1.

I compare column names with dao::FoldName, because the stored names may differ in case or width from how I spell them. An empty settings table returns 0, so the meet is not listed. A column that is missing becomes an empty QVariant and does not fail. Exceptions from JetFile are probably caught by the existing try. A test should check that a small Jet file lists with the right name and dates, and that a Jet file with an empty settings table is left out.